When a provider applies a delta and one record fails, the dataset has no way to report that failure as a structured update error that carries its code and the code of the failure before it. Datasets also cannot contribute named attributes to the provider's data packets. Both hooks are needed, with sensible default behaviour, so providers can report errors consistently.

TDataSet's provider-support section already has defaults for PSExecuteStatement, PSGetQuoteChar, PSReset and PSUpdateRecord. It has nothing yet for turning a failed record's exception into an update error, or for adding packet attributes. I'm adding two virtuals. PSGetUpdateException passes an EUpdateError through as a copy, checked with dynamic_cast. Any other exception is wrapped in a new EUpdateError. That wrapper uses E's message as both its message and its original message, has an empty context, and takes Prev's ErrorCode as both its ErrorCode and PreviousError. When Prev is null that code is 0. PSGetAttributes does nothing by default. The new EUpdateError class and the TPacketAttribute struct are declared elsewhere.

I'm returning a unique_ptr rather than throwing because the caller decides whether to raise the error or collect it. Subclasses override the hook to map engine-specific codes. Tests should check three things. An EUpdateError comes back with the same fields. A plain Exception with a null Prev gives codes of 0. A plain Exception with a non-null Prev copies Prev's ErrorCode into both fields. A default PSGetAttributes call should leave the list unchanged.